The main menu's opening handlers are named after their item codes, M1, M3 and M4. The text window's interface is called MemoView. Neither name tells a reader what it is. Anyone reading the menu rules, the keyboard hook or the tests has to remember that M1 means "Файл", M3 means "Правка" and M4 means "Копия". The names should say what each handler and interface does, so the code can be read without a lookup table. Menu behaviour should not change.

The main-menu header declares three opening handlers, M1, M3 and M4. Each builds a MenuState from a fixed subset of items through Subset. It also declares SetWorkMode and KeyboardHook, which take a MemoView. The handler names repeat the codes of the menus they open, and those codes still serve as item keys ("M1", "M34", "M1F" and so on) inside the subsets. Using the same string for a function and for a key makes the header comment the only place to decode them. The text window is likewise called a "memo" in type names while the comments call it the text window. I'll name the handlers after the menus: FileMenuState, EditMenuState, CopyMenuState. I'll rename the view type to TextWindowView so it matches the comments.

I keep the item key strings as they are. They are probably referenced by the UI and elsewhere, and renaming them would turn a naming cleanup into a behaviour change. The parameter can stay as `memo` for now. The rename runs through the project: the definitions, the copy-list commands, the click and pointer declarations, MemoExit (which becomes LeaveTextWindow), and the test fake (FakeMemo becomes FakeTextWindow). The hit-test declarations also switch from tEl to Icon. The existing menu and work-mode tests should pass unchanged apart from the new names. That passing run is what shows the captions, the enable rules and the pending-pick disabling stayed exactly as they were.